When Harvexa is started with a database name that begins with a colon, such as `--database :oops.db`, it should treat that name as an ordinary file, like any other missing path. It should refuse with the usual one-line "does not exist" message that names the absolute path, and it must leave no stray file behind anywhere. Only `:memory:` is special. Today this case is not pinned down.

The existence check for SQLite files currently lives in some of the callers. The admin `CommandSession` checks `SqliteFile(database)` with `std::filesystem::exists` and refuses unless it may create. I am moving that decision into `hvx::Session::Open`, which gets an `OpenMode` of `Create` or `Existing`, so the host, the admin tool and the demo opener all share one rule. The host test makes a foreign database at `other.db` on purpose, so that call must now ask for `OpenMode::Create` explicitly. Otherwise it would be refused as a missing file.

The edge case I want to pin down is a name that starts with ":". It is easy to mistake such a name for a special SQLite name or a URI form and skip the existence check, and SQLite might then create the file somewhere unexpected. The test runs `--database :oops.db` and expects the exact refusal, with the path resolved against `fs::current_path()` in both places it appears. It also expects that no `:oops.db` shows up beside `HARVEXA_EXECUTABLE`. Whether the host's own resolution already treats only `:memory:` as special still needs a look.